Write-once discs (recordable CD, DVD and BD media formatted with a virtual partition and a VAT) mount read-only today. Nothing can be written to them, even when the drive can record and the disc is still open. The driver should be able to add and rewrite files on such discs. It must place new blocks where the drive will accept them, record new and moved ICBs in the virtual allocation table, and write the table back at the end of a recording. It must open a new session when the last one is empty and cope with media recorded with layer jumps. The result has to remount cleanly and pass udfdump and udfclient.

Right now the space manager handles a space bitmap, a metadata bitmap and metadata extents, each as its own state struct inside SpaceManager. Callers reach them through the Ops table, under the allocation mutex. None of these fits a write-once disc. There is no free-space map there: the drive accepts data only at the next writable address of an open track. A file's ICB cannot be rewritten in place either; it has to move, and the VAT records where its virtual block now lives. So I need a fourth strategy that sits beside the other three and has its own state, VirtualState, held as a new member of SpaceManager.

I model free space as writable ranges, not as a map. Each range covers a stretch the drive records in order: the whole track, or on layer-jump media each piece between two jumps. Each range has a Start, a PhysicalStart, a NextWritable position and an exclusive End, all partition-relative. I cap them at UDF_VIRTUAL_RANGES, which is eight, and hand out blocks at NextWritable. Because the ranges describe the drive's own recording order, allocation matches what the drive will accept. The partition start and length, plus both partition references, stay beside them. VirtualRange and VirtualState have to be declared as types of their own, separate from MetadataExtentState, because SpaceManager and the range helpers name them directly. I need to check where that struct's closing brace ends up.

The table is split in two. The entries themselves stay in the virtual partition entry's VatEntries, because that is what block mapping already reads. The strategy keeps what frames them on disc, stored as read: the header for revisions above UDF 1.50, or the trailer for 1.50, with Modern recording which one it is. When the table grows past EntryCapacity, it is replaced by a larger array. The old array goes onto Retired and is freed only at teardown, because mapping probably reads VatEntries outside the allocation mutex. IcbTemplate keeps the VAT's File Entry as read, so the write-back can copy its fixed part. SyncPosition (-1 for none) marks the block whose write calls TrackSync. TableChanges counts appends and relocations, so a write-back happens only when something changed.

Parsing the VAT from disc is the riskiest part, so I make it strict. The File Entry may be an FE or an EFE, and the table may be embedded or spread over at most 64 extents. Every entry must name a block below the written end, or no block. Any mismatch returns STATUS_DISK_CORRUPT_ERROR, the volume stays read-only, and nothing is ever written from that table. Appending an entry returns UDF_NO_BLOCK when the table cannot grow.

A write-once disc whose last session is empty has to get a new session before anything else is written. Doing this at mount would write to discs that are only being read. Instead, the allocation entry points open the session just before their first allocation. They do it before taking the allocation lock, because opening a session does I/O and rebuilds the ranges. If it fails, the volume turns read-only and reports no free blocks. UdfAllocateIcbBlock checks read-only state and the free-block floor first, so an allocation that will fail anyway does not open a session. Layer-jump ranges come from the track information, with the end of the layer-1 piece computed from the layer-0 capacity and the last jump.

The tests format an open disc in the emulated drive, with the next writable address just past the volume. They then check that blocks come from that address, and that a new ICB and a rewritten ICB both land in the table. The write-back must place fifteen File Entry copies, the last on the last recorded block. The disc must pass our checker, udfdump and udfclient, and a remount must find the new table. All of this should be covered per revision and with a layer jump.